The PNG compression level used when none is given is written as a bare literal 1 in several places: the Python module's `write` and `convert` defaults and the command-line tool's default. If the library's default ever changes, these front ends would quietly drift apart. All front ends should follow the library's own default, so they always agree.

The pybind11 module gives `compression` a literal default of 1 in two places: the `write` binding and the file-conversion binding. The CLI header has its own `kDefaultCompression = 1`, with a comment explaining why level 1 was picked. The library's `WriteOptions` also carries a default compression, so the same policy lives in at least three places, each with its own hard-coded 1. Nothing enforces that they match. I'd rather not invent yet another shared constant, because the library struct is already the natural owner. So each front end should read `WriteOptions{}.compression`: the Python bindings through the `c2l` alias, and the CLI through `cube2latlon::WriteOptions`, which means the CLI header must include `cube2latlon/image_io.h`.

For the CLI constant to stay `constexpr`, `WriteOptions` needs to be a literal type with a constexpr-friendly default member initialiser. I still need to check that. The quality default of 90 is also a literal and is probably duplicated the same way, but I'll leave it for now. A test should check that the Python default for `compression` and the CLI default both equal the library's `WriteOptions` default. Comparing against the library value, rather than against 1, keeps the test from hard-coding the number again.